The card check command and the programming of an update disagree about which updates a card can take. Programming refuses an update whose databases would share one place on the card, or one that holds nothing a card takes. The check command applies neither rule. It can report that the card holds an update the transfer would never write. The check should refuse exactly what the transfer refuses, with the same user-facing message. Other front ends that report failures should show that message too, not treat it as an unexpected error.

Today the two refusals sit in different places. UpdateRegionFile_t::ReadBlock collects the supported kinds as it walks the databases. After each one it asks AVN_SharedCardPlace whether two of them land in one place, and it builds the SharedCardFile or TwoTerrains message from the card names. The "nothing for a card" refusal lives in HalcyonDcp_t::ProgramUpdate, which tests region.Databases().empty() after the region is read. The check tool's UpdateFiles builds its own map from AVN_SupportedDatabases and runs neither test. So the check can pass an update the transfer rejects.

I want one function that takes the kinds in block order and raises UpdateRefused_t for both cases. It goes beside the region reader and is declared in its header, which then needs <vector>. ReadBlock keeps calling it per database, so the shared-place refusal still comes before any verifying work. In ReadBlock the list always holds the supported kind just pushed, so the empty test never fires there, and that costs nothing. The NothingForACard constant moves with the check. ProgramUpdate then collects the kinds from region.Databases() and calls the same function, and drops its own empty test. I could copy the two tests into the check tool instead, but two copies of the message building are what let the rules drift apart in the first place.

One edge needs a look. region.Databases() is iterated as key/value pairs, so it is probably keyed by kind. If so, its order may not be the block's order, and the first and second numbers in the shared-place message could come out differently than from ReadBlock. The check tool already passes the kinds in the order AVN_SupportedDatabases yields them, which matches. I'll use the none_of form on AVN_IsSupportedKind so the function also stands on its own for callers that pass unfiltered kinds.

Callers must handle the new exception. The check command's Check catches win::Error_t only, so it needs a branch for UpdateRefused_t that breaks the line and tells refused.Message(). FailureMessage elsewhere should return that message as well. Tests should pin down three things: an update with two kinds sharing one card file, one with two terrains, and one with no supported database. Each should be refused by the check with the same text that programming gives.